A queued file's panel only tells its progress as a line of text, and the main window shows nothing about the batch as a whole. Users cannot see at a glance how far a file has got, and a screen reader gets no plain statement of it. Each panel should show a thin bar under its progress line. The bar is empty while the file waits, fills with the service's share during upload, job or download, and is full once the file is done. It shows as busy when no share is known and disappears for a failed, cancelled or paused file. Screen readers should hear "Progress: N %" or "Progress: not known". The status bar should show a short summary of the batch.

Today refreshWidget passes the panel only the record's status, progress and error bytes through followRecord. The panel draws its progress line as text and nothing else. It has no value it could expose to accessibility. The window has no place that sums up the queue, so a user with many files has to scan every panel. What is missing is a numeric value per panel derived from the file's state and progress, plus a batch label in the status bar.

I will work the bar value out in the window, in a helper beside stateOf, rather than in the panel. The panel then stays a dumb view holding one int. The state-to-value rule is: Waiting gives 0, and Running gives the step's percent, or busy when the percent is negative. PreProcessing and PostProcessing give busy, Done gives 100, and everything else gives hidden. Hidden and busy become negative sentinels on the widget, so one int carries all three cases. The panel's setBarValue returns early when the value is unchanged. That matters because refreshWidget runs on every tick, and without the early return each tick would repaint and re-announce. The progress line grows by the bar's height whenever a bar shows, and the text is inset so it stays clear of the bar.

The batch label is a QLabel with an object name and an accessible name. Its text comes from a batch-figures helper and is refreshed through showBatch. The exact wording and the weighting of the percent come from that helper, so I need to check its arithmetic against what the test expects.

The test should walk one file through its states in order. Waiting should give 0 and "Progress: 0 %". Running the upload at 40 should give 40 and a batch percent that reflects the step's weight. Processing with no share should give busy and "not known". Error should hide the bar, drop "Progress:" from the accessible description, and report the error in the batch text. Going back to Waiting and then to Done should give 100 and a clean "1 file done". For the description, the test reads the panel's accessible Description, so the panel's accessible interface probably has to include barText. I still need to confirm that.